Right now, any code can call handleTap directly on a TableView or another toolkit view. That skips hit-testing, so a view that is covered by another still takes the tap. Taps should only arrive through the window's dispatch. Separately, every class spells out its nib class name by hand, and each toolkit class should instead register under its own name below its superclass.

Currently TableView declares handleTap as a public override, like Button, TextField and TableViewCell, and the base View declares it as public too. Tests and other callers can invoke it directly, as the widget nib test does with buy->handleTap. That bypasses Window::sendTap and hitTest, so what a covering view would do never comes into play. I am moving handleTap to protected in View and making Window a friend there. Each subclass override moves to protected as well, so calls go only through the window. For TableView, that means moving handleTap next to didScroll, with layoutSubviews staying public.

The hand-written className override gets replaced with UI_NIB_CLASS(TableView), which probably also registers the class with NibRegistry and gives ScrollView as its superclass. Any other direct callers of handleTap still need a look; tests should switch to showing the view and tapping through the window. A registry test should check that TableView is found under its name, has ScrollView as its superclass, and that its factory builds an object whose className matches.